While a growing take's builder is copied ahead into its larger storage a few items per block, a capture's run can be merged back into the end of the previous run. That rewrites batch events the copy ahead already holds. The copy keeps the stale events, so after the move the moved builder's builds can differ from the whole computation. Copying ahead must stay exact even when runs are merged into the one before, or when a capture is placed again over several blocks.

Today copyAheadFrom re-copies notes when `forgets` changes. For the batch it only appends whatever it lacks past its own size, on the assumption that absorbed events are never rewritten in place. sortNewRun breaks that assumption: when a new run reaches back into the previous one, it merges from `tailStart` onward and overwrites indices the copy may already hold. holdsCopyOf then reports a full copy because the sizes match, and copyFrom also only copies what changed since the ahead copy. So the stale events survive into the moved builder.

My plan is for the source builder to track the lowest batch index it has rewritten since the last read, in a `batchRewrittenFrom` member set to `notRewritten` by default. sortNewRun takes the minimum of that and `k` before merging. copyAheadFrom truncates its batch to that index when it is below its size, so the normal append path copies the events again, and then resets the mark. That is why `other` can no longer be const in copyAheadFrom and, along with it, copyFrom. The header comment should say it notes this in other and that only one copy ahead of a builder runs at a time. holdsCopyOf must also fail while a rewrite below the copy's size is pending. forget and begin clear the batch, so they reset the mark too. A plain per-run version counter would force a full recopy, so the index is cheaper. The test should absorb captures placed again over one to three blocks, which triggers merges, and still demand bit-exact builds.